When a robot carries a crate into a wall block, a force field or another crate, either button lets it go there. The physics then pushes the crate out somewhere unpredictable, or leaves it stuck in the field. The carried crate should stay held until it reaches less far into such an object. The throw preview should also match the real throw. Today it adds the crate's leftover velocity to the launch, ignores the object's rotation, and can be cut short by objects that would not stop the crate.

Today PredictTrajectory copies the body and adds the launch velocity to whatever velocity the copy already has. A throw sets the velocity instead, so the preview and the real throw disagree. For the overlap test it builds a box from the primitive's half size times the scale, ignoring rotation. Each step it walks every object with a collision component, skipping PLAYER objects, and ends the path at the first overlap. That test says nothing about whether a contact between the two would actually resolve, so an object the crate would pass through can still end the path.

The player needs almost the same question to decide whether a carried crate may be let go: would anything stop it at this spot? I would rather answer that in one place than write a second overlap loop in the player code. So the physics manager gets a public query. It takes the object, a position, a tolerance, a flag for counting force fields, and an initializer_list of types that never count, which needs the header include. An object counts only if it is live and active, is not a PLAYER, has an active primitive that overlaps the box by more than the tolerance on every axis, and would form a resolvable contact (Contact::IsResolvable). Force fields of either kind count whatever they let through only when the flag is set. The crate-fit check wants that, because a crate let go inside a field would stay there. The preview leaves the flag off, so fields that let the crate pass do not end the path. When the object has no primitive the query returns null.

For the preview I gather the stoppers once, each with its world-axis box or its CollisionPlane, then test each sample against that list. Rebuilding the list every step would be wasteful. A box counts as overlapping a plane when it reaches into the plane's lower side by more than the tolerance. A NaN position should never count as an overlap.

The player code has to block both put-down and throw when the crate does not fit. Tests should cover four things. A crate held with its centre 0.4 into a cube, a field or another crate stays carried under either button. With a cube 0.6 away, the crate is put down. After a drop and throw in the same frame, the crate's velocity is zero. The preview should start from the launch velocity alone.